When a file that is not a dump at all is given to the converter (a text note, a PDF, a ZIP archive put in the dump's place), the probe reports it as "truncated". It says a section head runs past the end of the file, or that a section declares more bytes than follow. That points the user at a damaged dump when the real mistake is the wrong file. The message should say plainly that the file is not a dump. A dump that really was cut short should still be reported as truncated. The exit code stays the dump error.

ProbeDump walks the file from kHeaderSize one section at a time. Each section is a length byte, the name, a 4-byte data length, then the data. When a head or a section's data would run past the file size, it throws HostError with kExitDump and a "truncated:" message. Foreign bytes read as this layout almost always produce a nonsense name length or data length and break off at once, long before any "format" section. So every non-dump looks like a cut-short dump.

The useful signal is have_format. Once a "format" section has been read whole, the file is clearly a dump, and breaking off later really is truncation. I also count the file as a dump when the section that overruns is itself named "format", because that is a dump cut inside its format section. Otherwise the message should say "not a dump (no "format" section before its sections break off)". I keep the detail text (offset, declared bytes, bytes that follow) in both cases, so nothing is lost. A small lambda, broken(of_format, detail), keeps the two throw sites from growing. The head-overrun site passes false, since no name has been read yet. The data-overrun site passes name == "format". I am not touching the read-failure throws or the checks between these two points. A real dump with a damaged first section will now read as "not a dump". That is acceptable, since the file gives no evidence that it is one.

A test should feed a text, a PDF header and a ZIP local header padded out, and expect "not a dump" with kExitDump. It should also take a valid single-format dump missing its last byte and expect "truncated: section "format"".